The Win32 and Qt layout tests each work out where a control sits in the window their own way. Each has its own twips-to-pixels rounding and its own container offset. They should share one conversion at a given density, so both front ends are checked against the same expected pixels. The Qt test should also check each control's position within the whole window, not only within its container.

Today WindowPlace in this header stores left, top, width and height in twips. Places() takes no density and adds the container's twips offset to a contained control's place. Callers then run each of the four numbers through Px with the quiz's dpi and compare the results with the RECT. So the twips are summed before rounding, and each caller repeats the conversion. The Qt test does its own division by 15 and checks only the geometry within the container. The two front ends can therefore disagree about the pixels that count as right.

I'll have WindowPlace hold a testing::PixelPlace taken from a shared helper in tests/support/places.h. Places will take a UINT dpi and fill that field via PlaceInWindow, and Px will delegate to TwipsAt. Callers such as ExpectPlacesForItsDensity and the colour test then compare e.at directly with the RECT from PlaceOf. Hidden controls stay skipped. A test should pin down contained controls (the option buttons inside their frames) at more than one density, where rounding before or after the offset could differ by a pixel.